When I export the log, the save dialog forgets the folder I used last time once the app restarts, so every session I browse back to it. The program should remember the last export folder across restarts, as it already does for the port, period and window position.

Today MainWindow::currentStartOptions fills StartOptions with the period, the reconnect choice and the window position. applyStartOptions takes those back at startup. The settings reader and writer store each optional field under its own key. The folder of the last export lives only in the window's exportFolder member, so it is lost on exit. I add an optional exportFolder to StartOptions and give it a key in the settings code. The window then puts the member into the options and takes it back, following the same pattern as position. That is better than the window opening QSettings itself, because everything persisted goes through one path.

The edge cases are an empty folder and a stale one. An empty folder stays unset, so nothing is written. On read, an empty string leaves the option absent. If a restored folder no longer exists, the dialog can probably still fall back, but that needs a look. A test should check that a folder written comes back after a restart, and that an empty one writes no key.